When the system clock refuses to set a time, callers learn only that it failed, not why. On Windows the reason is left in the thread's last-error slot, and on the harnessed POSIX path it is lost entirely. Each refusal should carry the system's own reason, so the cause can be reported and tested.

Today setSystemTime returns a bare bool. The Windows test checks false and then reads GetLastError for ERROR_PRIVILEGE_NOT_HELD, which depends on nothing touching the thread's last error in between. The harnessed probe prints only "set true" or "set false", so three refusals look identical. I would rather have setSystemTime return a std::error_code in the system category than keep the bool and add a side channel, because the code then travels with the result on both platforms. A default-constructed code still means success.

The probe must print the code's message after "set false", in parentheses. The harness test should pin the exact output: the bias line, one success, then three "Invalid argument" refusals. The first two invalid records are probably rejected before any syscall, and I need to check that the implementation gives them the same code the kernel would give. The third goes to the kernel, and the harness answers for it. The Windows test compares the returned code to ERROR_PRIVILEGE_NOT_HELD in the system category. Other callers of setSystemTime also need a look.